The platform's port-class header does not match the real library's interface. PcRegisterSubdevice takes a const name here, but the real one takes a writable PWSTR. IPort also lacks GetDeviceProperty and NewRegistryKey. Driver code written against this platform should compile unchanged against the real headers.

Right now PcRegisterSubdevice is declared and defined with a PCWSTR name. It checks for a null device, a null or empty name, or a null Unknown before it registers the port. IPort exposes only Init. Code that passes a string literal or a const name compiles here but would not compile against the real prototype, which is PWSTR. A port implementation here also fails to fill every vtable slot that the real IPort declares. I change the definition and the declaration to PWSTR and leave the body alone. The function only reads the name, so its behaviour does not change.

Callers have to follow. InstallSubdevice gets a const_cast on its const name, with a comment, rather than a wider change to its own signature. The tests switch from u"..." literals to writable WCHAR arrays. On IPort I add GetDeviceProperty and NewRegistryKey. I forward-declare IRegistryKey, since nothing here hands one out. CPortWaveCyclic implements both methods: they clear the output parameters and return STATUS_NOT_SUPPORTED. The existing registration tests still need to pin down the results they already check: invalid state, invalid parameter, success, name collision and insufficient resources.